The profiles convert test runs its sample encodes, several at a time, through a scheduler written inline in the test fixture. The wanted outcome is a test that only states which jobs it has and how many may run at once, then gets one result per job back in order. Other tests need the same bounded parallel run, and each should not keep a private copy of that machinery.

Today runAll in ProfilesConvertTest schedules the encoders itself. It owns a vector of EncoderJob pointers and counters for next, finished and active, plus a startMore lambda that keeps up to kParallelJobs jobs going. A case whose rec.encoderPath is empty counts as finished at once, because its preparation already failed. Each ended signal writes its JobEnd into cases[i].end. The loop waits on waitUntil with a 600000 ms limit, and afterwards any job still running is terminated. None of this is particular to profiles, so the better place for it is a shared helper under the test support folder, next to qt_gtest.h and test_media.h. The other way would be to copy the loop into each test that needs it. I want one helper that takes a vector of intputrec and a parallel limit and returns one optional JobEnd per input, in input order.

After that, runAll only gathers each case's rec, calls runEncoderJobs, and copies ends[i] back into cases[i].end. The helper has to keep the current behaviour. A rec with an empty encoderPath must leave its entry empty, and so must a job that never ends within the time limit. Leftover jobs must be terminated, and the result has to line up index for index with the input. A test of the helper itself should pin down that a job skipped for an empty encoderPath gets no result, and that results stay in input order.